When one cluster in the settings cannot even be set up (for example, its address field is empty and its port is "151500"), the connection window should report that with error e020, titled "Ошибка при создании сетевого подключения", and carry on with the remaining clusters. A single bad entry must not block the permission exchange with the clusters that are configured correctly.

The ConnectionWindow tests already cover a refused connection, which is logged and never shown, and other errors, which count as exchange errors. They do not cover the case where the network connection cannot be created at all. For that case I want the window to raise e020 once, with the title "Ошибка при создании сетевого подключения", and then keep going: the second cluster, a working FakeCluster, still has to be asked for permission. Its cell at (3, 3) should reach "Разрешен", and the log should hold "Запрос разрешения работы у Кластера 1" in blue. Whether the current code already skips past the failed cluster, or stops or misnumbers the ones that follow, is something I still need to check in TForm_Connection.

The test builds its own TestSettings with a bad first entry (empty host, port "151500") followed by the fake cluster. It clears the messages and then creates and activates the window itself. It asserts that e020 is the only code, so I will not get a duplicate report or a further exchange error for the dead entry. Because the log line names Кластер 1 and the result sits in row 3, I also need to confirm which numbering the log and the table use when the first entry is the broken one.